Two things in the coverage panel mislead people. First, when the chosen channel or band was never measured in the survey, the "Covered" line reads as if coverage were simply poor. It should say plainly that the selection was not measured. Second, the metric box shows only terse metric names. Each entry should say what it means, and the panel should not grow wide because of it.

Right now the metric combo box fills each entry with MetricName and keeps MetricDescription only as a tooltip. A user has to hover to learn what "p90" means. I'll make the description the item text itself and keep it as the tooltip too. Descriptions are long, and by default the box would stretch the form to fit the longest one. So I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box stays narrow while the popup list still shows the whole text. The stored index is unchanged, so setCurrentIndex from the defaults keeps working.

In UpdateCovered, the only early exit covers "no map yet", meaning no layer, no grid, or an empty plan size. Otherwise the code goes on to compute a covered share. For a selection with zero swept points that share presents as a hole. The layer now exposes SelectionMeasured(), so I'll check it right after the no-map case and before the comparison/occupancy branch. The text comes from NotMeasuredText(m_pLayer->Settings()), which is the same wording the command-line map tool fails with. That keeps the panel and the CLI in agreement.

A test should pin down two things. Selecting a channel with no readings shows "Channel N was not measured in this survey." in the Covered label. And the combo items carry the description text.